Address books now use SQLite's rollback journal instead of write-ahead logging. The benchmark's cached-file preparation still assumes WAL: it checkpoints a log that no longer exists, and when it clears out a stale or half-built book it removes the "-wal" and "-shm" files but not a leftover "-journal". I want the benchmark's cleanup brought in line with the new journal mode, so that interrupted or older runs never leave stray files behind.

prepareFile removes a cached book that fails its check, and it also removes any earlier ".building" file before creating a fresh one. Both places repeat the same loop over "", "-wal" and "-shm". Now that books open in the rollback journal mode (the contact table test expects "delete"), an interrupted build can leave a "-journal" file beside the book. A run from before the switch can still leave WAL files. The cleanup has to cover both kinds. I'll put the loop into one small helper that removes the book and all three companion suffixes. Both the invalid-cache path and the building path will call it, so the two can't drift apart again.

After transaction.commit(), the build issues "PRAGMA wal_checkpoint(TRUNCATE)". That existed so the building file was complete before it was renamed and its WAL files didn't end up under the wrong name. With a rollback journal, the commit already writes to the main file, so I'll drop the pragma. The rename then moves a finished file, and no journal should remain once the connection's scope closes. A quick run of the bench against a temp directory that still holds old "-wal", "-shm" or "-journal" files should show they're gone and the book gets rebuilt cleanly.